The accessor for the current listing temporary file path lives in the listing layer, yet the engine code that writes directory listings relies on it, so the engine depends upward on listing. That accessor should belong to the engine, and the listing cache should keep working unchanged.

Today LookupListingCache includes the listing-layer listing_file header and assigns ListingFile() unqualified in two places. One is on a cache hit, where it points ListingFile() at the cached entry's temporary file path. The other is on a miss, after it pops the oldest entry and creates a fresh temporary file. The engine's data connection code sets and reads that path too (its test assigns it from the engine namespace), so keeping the accessor in listing inverts the layering. I am moving ListingFile into engine, so this file has to include the engine header and qualify both calls as engine::ListingFile().

The lookup logic does not change. That covers the UndecipherableDir skip, the eviction, and the rule that an entry is pushed only when file.Valid() holds, so ListingFile() is still set even when the temporary file is not valid. Other callers need the same treatment: the console front end, the batch front end, and the remote-pane and data-connection tests. RemoteDir also probably moves to engine alongside it. Existing tests should pin down that a cache hit restores the earlier ListingFile() path and that the file sits in the temporary directory.